Evaluating a schedule row produces only text cells: the computed tendon and the parsed count are thrown away once the row is formatted. A printed drawing sheet for each row, which draws the tendon's profile and states its count and the program version the way the window's credits do, therefore has nothing to work from. Evaluation should keep these and make them available, without changing the cells it already produces.

At present `evaluate` builds a `calc::Tendon` as a local const value. It copies the parameters into the e1… cells, unless the failure happened at entry, and then lets the tendon go. `countOf` gives a long, which is turned straight into a string. The new sheet code needs the tendon itself (through `geometryOf`, which reads the coefficient texts and parameters) and the count as a number, so I'm keeping both on `Result`. The tendon goes in a `std::optional`. A row that is refused before it is computed, such as one with a bad profile or count, then simply has none. I emplace it and bind a reference to it, so the existing code that fills the cells reads the same object. That avoids a copy and leaves the cells unchanged. The count defaults to 1 and is set as soon as it is parsed. The sheet also wants the version string in the credits' form, with the minor padded to two digits and the tweak to four, so `versionText` formats it with snprintf.

Tests should check that a failed row still carries the tendon computed before the failure, and that a row refused early has no tendon. They should also check that the count matches the count cell, and that `versionText` pads as the header comment describes.